The file-pages tests misbehave under stricter builds. Listing a product's file names can read freed memory, and the lossy-air copy test draws an ambiguous-else warning. The tests should read the layout reliably and compile cleanly with warnings treated as errors.

LayoutFileNames loops directly over `layout_->State()["products"]`. State() probably returns the JSON by value, so the subscript hands back a reference into a temporary. Before C++23, range-for keeps alive only the object the range expression yields, not the temporary it was taken from. That temporary is destroyed before the loop body runs, so the loop walks a dangling reference. The result may look fine and then fail under sanitizers or another compiler. I'll bind the state to a named local first and iterate over its "products" member. I could keep a reference to the subscript result instead, but that leaves the same lifetime trap. A copy held by name is simpler and costs nothing that matters in a test.

In the lossy-air test, a braceless `if` guards EXPECT_EQ. That gtest macro probably expands to its own if/else, which triggers a dangling-else warning and breaks builds that treat warnings as errors. Adding braces fixes it without changing the check. The "never a torn file" assertion still runs only when `copied` is non-null. No new test is needed: the existing tests should pass cleanly under sanitizers and with warnings as errors.